The report entries for marking a deed's certificate as printed and for printing a deed's advance-payment voucher each take a deed as six loose fields, and the two use different orders. Callers and handlers can easily swap the year, bis, number or protocol without any error. Both entries should carry the deed as a single key, the same way other deed procedures already do.

Today `install()` registers a `markCertificatePrinted` handler that takes agent, year, bis, number, protocol and sequence, and passes them on to `PACTUALCONSTANCIA_MOD::Execute`. The `advancePaymentVoucher` handler instead takes agent, protocol, number, year, bis and sequence for `RPAGOADELANTADO_MOD::Execute`. One deed is spelled in two orders of same-typed fields, so a transposed `qint16` compiles cleanly and finds the wrong deed. `PELIMINAESCRITURA_MOD` already works from a `DeedKey`, with named constructors for procedure order and table order. I will retype both named entries, and `modifyDeed` and `advancePayment` as well, to take a `DeedKey`. Each handler then becomes a one-line lambda taking `DeedKey&`, since entries pass their arguments by reference. A wrapper that rebuilds the key from six fields would leave the swap risk in place at every call site.

`PACTUALCONSTANCIA_MOD::Execute` and `RPAGOADELANTADO_MOD::Execute` probably need `DeedKey` signatures, so I still need to check them. The mark is still fired with `callQuietly` and its result is still ignored. `WOPERACIONES` should build the key with `d.key()`. A test should pin down that the voucher handler receives the agent, protocol, number, year, bis and sequence of a key built with `inTableOrder`, and that printing a voucher by key still works against a stored deed header.